The chart's edges keep their handle names ("t", "pt", "jt", "b", "jb", "l", "r") and their type as raw strings, and every place that needs them compares strings again. The routing code and the point-on-card lookup each keep their own list of which names mean top, bottom or side. These lists can drift apart. The strings are also compared on every layout and paint. I want the handle names read once, when an edge is built from the family chart, so routing and drawing all agree on what a handle means. Lines should look exactly as they do now.

Right now EdgeData::from copies sourceHandle, targetHandle and type straight from family::ChartEdge as std::string. handlePoint compares the handle string against "t"/"pt"/"jt", "b"/"jb", "l" and "r", and falls back to the rect centre. routeEdge repeats some of that on its own. sourceUp tests "pt", "t" and "jt", and sourceSide tests "l" and "r". Two separate checks also compare the target handle against "l"/"r" and edge.type against "straight". So the meaning of a handle lives in two places, and the strings get compared on every route.

My plan is to turn the strings into a small enum once, in EdgeData::from. The enum is Handle, with Centre, Top, Bottom, Left and Right. One function, handleOf(std::string_view), holds the only copy of the name table. Anything it doesn't recognise maps to Centre, which is what handlePoint already does for unknown names, so the fallback stays the same. The type string becomes a bool straight, since routeEdge only ever asks whether it is "straight". handlePoint takes a Handle and switches on it. The Centre case breaks out to the final return r.center(), so the compiler can warn on missing enumerators and every path still returns. In routeEdge, a small lambda decides whether a handle is a side. sourceUp becomes a plain test for Top, which covers "pt", "t" and "jt" just as before. I could keep the strings and simply share a helper, but an enum makes the mapping impossible to skip, and a std::uint8_t enum makes the struct smaller.

The header has to change to match. It declares the enum and handleOf before EdgeData, changes the field types with Centre and false as defaults, updates the handlePoint signature, and adds <cstdint> and <string_view>. Any other code that reads edge.sourceHandle, edge.targetHandle or edge.type as strings, or calls handlePoint with a string, will stop compiling. That shows me where to go, but I still need to check each such place, especially hit-testing and anything that serialises edges back out. If anything writes the original handle name back out, that information is now lost. I need to confirm nothing depends on it.

Tests should check handleOf for every known name, plus the empty string and an unknown name giving Centre. They should check that handlePoint returns the same points as before for each handle. For routeEdge, they should check that a straight edge gives two points, a Top source goes over the top at min y minus 20, and side-to-side edges meet at the mid x.